File errors such as a failed open, a short read, or a write to a read-only stream always come out in French. The texts are fixed when the error is raised, so an English user sees French reasons, and a reason stored on a failed file keeps the language that was active at that moment. These errors should instead appear in whatever language is current when they are shown, for both English and French, with the file's full path still included for open failures. The tests should check this in both languages.

Today `ESonabelError` holds a ready-made `Message` string and also passes it to `std::runtime_error`. The texts come from French constants: `FileOpenErrorText`, which fills in the absolute path through `QFileInfo`, plus `ReadErrorText` and `WriteErrorText`. `TFileStream` throws `EFOpenError(FileOpenErrorText(fileName))`, and the tests compare `e.Message` with French strings. The sentence is therefore fixed at throw time and in one language. Nothing later can show it in English.

Wrapping those literals in a translate call at the throw site would be the obvious fix, but it does not solve the problem. An error that becomes a file's failure reason is kept and shown later, possibly after the user has switched language. Translating the stored sentence back by matching strings would be fragile.

So I want the exception to carry only what went wrong and its values: an error id, plus arguments such as the absolute path for an open failure. The text is then looked up in the current language where the error is displayed. `EFOpenError` gets a constructor that takes the file name and stores the absolute path, so the path is still taken at throw time. `EReadError` and `EWriteError` get default constructors. `EListError` and the remaining ids for list capacity, count and index, non-integer text, rename and system errors go through the id-and-arguments constructor. The `what()` string stops being meaningful, so every place that read `Message` or `what()` on these exceptions needs a look and has to switch to the display-time lookup.

Other tests change with this. The block-move tests now expect "Stream write error" and "Stream read error" after forcing English. Their own argument-check messages probably come from a different exception type, so that test has to catch it separately rather than rely on `ESonabelError`. The French texts need care because the language puts a non-breaking space before the colon in "erreur de fichier : …".

The key test property is that the language at throw time does not matter. For each row I set the opposite language, raise the open, short-read and read-only-write errors, and keep copies of them. Then I switch to the row's language and format each error as a file-error reason with its detail. I compare the list against the expected texts for English and French, with the missing file's path substituted into the open message. A directory opened for reading must still raise `EFOpenError`. If a call does not throw, the failure inside the helper lambda leaves the list short, and the final comparison fails as well.